Every tiled stage engine (sharpening, mean, median, raw combine, core) repeats the same name-formatting code and the same "does this settings key concern me, then apply it, then forward to the base" logic. It should live in one place so stages stay consistent and new ones are cheap to add.

Right now SharpeningTiledEngine overrides engineName() with an snprintf into an 80-byte buffer producing "LumivarSharpeningEngine_%p", and overrides setParameters(key, parameters). That override checks stages::concerns(key, settings::SharpeningStage), reads radius_ and intensity_ via stages::floatSetting, marks everything dirty, clears edgesDone, and then always calls TiledEngine::setParameters. The mean, median, raw-combine and core engines carry near-identical copies, differing in the prefix, the stage reader and the body, and median's name also appends colorToProcess_. I'll move the shared wrapper into a TiledStage base class between TiledEngine and these engines. Each engine then supplies only kind() for the name prefix, reader() for the stage, and takeParameters() for the stage-specific body. The base does the formatting, the concerns check and the forwarding.

The sharpening engine also drops its empty processEdge override, probably because the base now has a no-op default; that needs a check. Its header also has to inherit from TiledStage and use its constructors. Median keeps a custom engineName that appends colorToProcess_ to the base name. Tests should check three things. The engine name still starts with the same prefix and is unique per instance. A key that does not concern the sharpening stage leaves radius and intensity unchanged and still reaches the base. A matching key updates them and marks all tiles dirty.